The backup's check of user-file copies lets through bytes the program cannot actually use. A settings or back-colour file passes as long as its records have the right shape, even when they hold values the program never writes. A document passes on a loose look at its closing brace rather than on whether it is a whole rich-text document the program's reader accepts. Size limits are also defined separately in several places. Damaged copies should be caught before they are restored over good files.

Today a UserFile carries a single bool, variantRecords, saying whether its records are VariantRecords or StringRecords. copyDamage can only check the record shape, not what each record holds. For a document it skips trailing blanks, line ends and NULs with lastMeaningfulByte and looks at what comes last, which says nothing about whether the program's own reader takes the file. I am replacing the bool with a RecordValues enum: Text for statuses and worksheet titles, Settings for the display file (wallpaper 0-8, guide lines 0 or 1, display mode Yes or No), and BackColor for a variant record holding nothing, an integer colour, or "Def". Each value then gets its own check. An enum is better than a second bool because the three kinds are mutually exclusive. For documents I plan to run the bytes through RtfReader, so "whole rich text" means the same thing it means on load.

maxBytes for records is currently length times the last used record. A file with extra trailing records would then fail as too large, although the program reads such a file with room to spare. I am switching it to the shared platform::MaxRecordFileBytes, and documents to platform::MaxDocumentBytes, so the limits live in FileLimits.h. The quotedLines and records helpers and the document constructor need the new field. Tests should cover the following: a settings file with wallpaper 9 or a guide line of 2 is rejected, a back-colour record of "Def" or an integer is accepted and other text is rejected, a truncated document is refused, and a record file slightly longer than its last used record still passes.